When a raw client's outgoing connect to a host fails, for example because the host refuses, is unreachable or a proxy turns it down, nobody learns why. Host status should show the failure code and reason, including the proxy's answer and its time. The log should get a line when the failure starts or its reason changes, so users can tell why a host never comes up.

Right now CUSocketOwner lets the socket's owner hear about data, close, stalls and queue room. It has no way to hear that an outgoing connect failed. CUSocket::Connect stores the proxy error in lastError_ and returns false, and the code and the proxy's answer go no further. CUSocketProtocol already passes owner events through the owner link, so the natural path is to add one more virtual hook there, OnSocketConnectFailed(socket, error, answer), and have CUSocketProtocol::OnConnectFailed forward to it. I considered having the raw client poll lastError_ after each attempt, but that would lose the proxy's answer text and would need to know when an attempt ended.

The hook runs on the connect thread and should have an empty default, so owners other than CRawClient are unaffected. Connect should report only after the attempt has released its lock, and it should skip ECANCELED. A test should check that a cancelled connect never calls the hook. It should also check that a failing proxy dial delivers both the code and the answer. Finally, it should check that CRawClient logs a repeated identical failure only once, and that it clears the status after a successful connect.